The worksheet fuzzer only calls functions in-process and reports, per function, how often a value came back. It cannot hand the same calls to another build. To compare two builds' answers (the widths test compares values between builds), we need the fuzzer to be able to write its randomly drawn calls out as a workbook file that `corvalle run` can evaluate. Each function should be chosen and its arguments drawn by kind, the way the fuzzing run would draw them, and the output should be reproducible from the seed and the call count.

Today main parses --calls, --seed and --xll, finds the registered targets through xlAutoOpen, and goes straight into lifecycle.closeAndReopen and the fuzzing loop. Nothing leaves the process except the printed statistics. Target carries only the procedure name, address and argument kinds. To write a cell formula I need the name a user types, so Target gains a name filled from the function text at both places targets are built, registeredFunctions and declaredFunctions. A drawn reference also has to become real cell contents in the workbook, so CallValues gains referencedCells, which reads the drawn sheet's cells back as a grid and fills blanks where a cell is missing.

I'll add a --workbook flag, parsed like the others. After the targets are found, and after the early exit for an add-in that registers nothing, it branches into writeWorkbook and returns before any lifecycle or fuzz call. The help text should say that this mode calls nothing. The other way would be to record the calls during a real fuzzing run. I don't want that. It would mix hostile draws and pre-xlAutoOpen calls into the output, and a crash partway would lose the file. Drawing by kind only gives the comparison values that both builds can reasonably answer.

writeWorkbook builds a CallValues over the host, a RandomWorkbook sized to options.calls, and an mt19937 seeded from options.seed. It picks each target by modulo over the target count and passes a second draw as that call's seed. The same seed and count then give the same workbook. The file is opened in binary so line endings don't differ between platforms, and its path goes through platform::filePath. After writing writeCsv of the rows I check the flush and fail with the path if it didn't succeed. On success it prints the call count and the path. The targets.empty() check already returns 0 before this point, so the modulo never divides by zero.

A test should check three things. Writing twice with the same seed gives byte-identical files. Each row names a registered function by the name as typed in a cell. Arguments taken from references appear as the referenced cells' values. It is also worth checking that the --workbook mode never reaches closeAndReopen, and that a path that can't be written fails with a message naming that path.